At startup, when the remembered team's files are damaged or the team can't be opened, the program says nothing. A team that fails to open just disappears without a word. The user should be told what went wrong, including that damaged files were set aside, whether or not a team loaded.

Form2::load runs StartupLoader::run and returns at once when result.teamLoaded is false. When a team does load, it only sets the main window title through Product::mainTitle and shows the window. The result apparently carries a problems text, probably describing damaged files that were copied aside before the Team Manager's opening save, or a team that could not be opened. Nothing shows that text today. The early return drops it entirely in the failure case, which is exactly when the user most needs it.

I want to keep the main-window setup inside a teamLoaded block instead of returning early. Then I show result.problems through m_ctx.prompter.message with Prompter::Exclamation whenever it is non-empty. Putting the message after the window is shown means that on a successful load the main window is already up when the warning appears. A test should cover three cases. A failed load with problems gives one exclamation box and no main window. A partial load gives both the window and the box. A clean load shows no box.